The Options dialog cannot set how often the wallpaper changes on a timer, or the key that runs "Next wallpaper". Both can only be changed outside the dialog. I want both on the "Other" page: a number with a unit (minutes, hours, days), where 0 turns the timed change off, and a hotkey box. The dialog must refuse values Windows cannot honour: an interval longer than the task scheduler can repeat, an empty interval, or a key with no modifier. It should say why and keep the stored options unchanged. Valid values must be saved exactly as entered.

Today the options dialog's "Other" page ends with the autorun radio group. The page range in PageControls stops at idAutorunUserItemFirst + 1, and OK and Cancel come directly after those ids. Nothing in the dialog reads or writes ChangeInterval, ChangeIntervalUnit or NextHotkey. The scheduling side already knows its limits through TimedChangeWanted. To tell the user the actual limit, I pull LongestInterval out of it, so the dialog can build a message from the same numbers the scheduler uses.

On the dialog side I add the new controls after the autorun group: a label, a numeric edit with an up-down, a unit drop-down, a note, and a hotkey box. idOkBtn and idCancelBtn move after them, and the "Other" page range now ends at idHotkeyBox so page switching shows and hides the new controls. The page control and the client area grow by 60 pixels, and the buttons move down by 60, so the controls fit. I prefer this to a separate dialog because these settings belong with the rest of the options.

For the tests, the existing TypeDays helper posts EM_SETSEL, a backspace and then each character to idDayEdit. It has to be posted because ShowModal runs its own loop. The interval field needs the same treatment, so I turn the helper into Type(id, text) and keep TypeDays as a one-line wrapper. That way the existing day-field tests do not change.

The new test is a table. Each case gives an interval string, a unit index, a hotkey word, and either nullptr (the values are taken) or the exact text the prompter should show. Before each case I reset the options to 7, unit 2 and Ctrl+Alt+N. I open the dialog and first check that the combo selection and HKM_GETHOTKEY reflect those stored values, so loading is covered too. Then I post the new values and click OK. For a refused case I also post a Cancel click, since the dialog stays open after the message. The expected results are as follows. A refused case returns IDCANCEL, records exactly one prompt with that text, and leaves ChangeInterval at 7 and NextHotkey at Ctrl+Alt+N. An accepted case returns IDOK, records no prompt, and stores the interval (compared through std::to_string against the typed string), the unit and the hotkey.

The edge cases I want pinned down are these. "0" in days with no hotkey is accepted, because 0 means off and an empty hotkey means none. "44640" minutes is accepted with a bare F9, so a function key alone counts as usable. "745" hours is refused with the 744-hour message, which also tells the user that 0 switches the change off. An empty field gets the "'' is not a valid integer value" text; ES_NUMBER blocks letters but not an empty field. A plain 'N' with no modifier is refused with HotkeyNotUsableMessage. That message probably lives in OptionsValues.h, which is why I include it here. I use ctrlAltN as the baseline so that a wrongly saved hotkey would show up as a difference.

The edit is limited to IntervalFieldLength and the up-down runs up to UINT16_MAX, so values above the scheduler's range can only be caught on OK, never earlier by the edit or up-down. I still need to check that the OK handler checks every field before it writes any of them. Otherwise a refused interval could still leave a new unit or hotkey behind, and the table only asserts the interval and hotkey in that case.